Generating loot gets slower because of the progress display. For every NPC, the loop updates the "> k/total" label and the progress bar right away, so the window redraws once per item. The display only needs to keep up with the screen, not with every NPC. The stored caption and bar position should still change immediately, so the current values can be read at any time.

Right now `generate` calls `Label::set_caption` and `Line::set_x2` on every pass. `set_caption` calls `setText` at once. `set_x2` takes the bounds from before the change, moves `x2_`, and asks the owner to update the union of the old and new strips. Together with `do_events` on each pass, the UI does drawing work for every NPC, even though most of those states are never seen. I want separate "soon" variants that store the new value straight away and pass the visible work to a per-widget frame gate, so a burst of changes collapses into at most one display update per frame. `caption()` and `x2()` must keep returning the latest value immediately.

The line needs the most care. If several `set_x2_soon` calls land before a frame, the bounds from "just before the last change" are not what is on screen. So I keep `shown_`, the strip that was last painted, and make one `show_change` that updates `shown_` united with the current bounds and then records the current bounds. The plain `set_x2` goes through `show_change` too, so mixing the two calls stays correct. Member order matters: `shown_` calls `bounds()` and `gate_` uses `owner_`, so both must be declared after the fields they read. I probably also need to check that the constructor sets those fields before these initialisers run.

A test should make several soon calls before one frame and then check three things: the label shows the final text, `caption()` already returned it before the frame, and the area repainted covers both the strip first drawn and the final one.